The bitmap loader still builds its "module: name" find-failure text with the C library's printf-style formatting. Other parts of the program are dropping that formatting and the standard containers, and this call is one of the places still relying on it. The text must stay exactly as before: the module handle's low 32 bits as a signed decimal, then ": " and the name, cut to fit.

Today LoadBitmapResource calls snprintf with "%d: %s" into a 320-byte buffer. It passes the module handle truncated to 32 bits and cast to int32_t, and an empty string when name is null, then hands the text to WriteResourceToTempFile. I want a small local formatter next to AcceptableHeader and SkipBytes that produces the same bytes without snprintf. I am not chasing a general replacement for printf, since the only format needed here is one integer and one string. The file still uses fseek in SkipBytes, so its stdio use does not go away entirely.

The formatter writes the digits backwards into a 12-byte scratch, which is enough for ten digits and a minus sign. For negatives I take the magnitude as 0u minus the unsigned value. That keeps INT32_MIN correct with no signed overflow. Output stops at cap minus one, always ends with a terminator, and drops the tail just as snprintf's truncation does. A null name gives an empty name. It assumes cap is at least 1, which holds for the one caller. Tests should compare it with snprintf for 0, a positive value, -1, INT32_MIN, a null name, and a name long enough to force truncation at 320.